Creating a table for a mapping without a primary index fails when the mapping has a string field of Size 1. The server is asked for a varchar(0) column and refuses it. Tables with a primary index already get varchar(1) in that case, so the two kinds of mapping behave differently. Field types the driver cannot store are also quietly created as integer columns when there is no primary index. Table creation should give the same column types in both cases, should accept Size-1 string fields, and should report unsupported field types instead of guessing.

InternalCreateDataset builds the create-table text in two different ways today. When the mapping has a primary index (def.Primary >= 0), it calls BuildCreateTableStatement with the driver's type names. It then patches the resulting lines by searching for " varchar(0)" (via kStringType) and overwriting the digit at a fixed offset with '1'. Without a primary index, it writes the lines itself. There it computes the string size as col.Size > 0 ? col.Size - 1 : 0, so a Size-1 field still becomes kStringType(0), and the server refuses it. That path also sends every type that is not string or float to kIntegerType through the switch's default. So an unsupported field type becomes an integer column instead of an error. On that path the type is also followed by a trailing space.

The root cause is that two code paths produce one statement. The varchar fix was applied to only one of them, and it was applied as a text edit after the fact. I could copy the same text patch into the no-primary branch. That would keep two layouts that can drift apart and keep a fragile find-and-poke on generated SQL. Instead, I build the statement once from the TTableDef that the function already has. The def carries the columns with their Type, Size and Name, the Primary index and the Indices. It has everything needed, and checkName already walks def.Columns, so the statement and the name checks come from the same source.

I split out a small helper that maps one column to its type. A string gets kStringType with Size - 1 when Size > 1 and 1 otherwise, which also covers Size 0. A float gets kFloatType, and both integer and autoinc get kIntegerType. Anything else raises EOdbFieldTypeNotSupported through RaiseOdb. For that to compile cleanly as the last thing in a function returning std::string, RaiseOdb probably has to be declared noreturn, and I need to check that. A second helper assembles the lines in the builders' layout: "create table", "(", one line per column, each followed by a "," line, then the Object column. With a primary key, the Object line ends in a comma and is followed by "primary key (cols)". Without one, the Object line ends the list. Columns that belong to the primary index get " not null". I believe the builders do the same, but I should compare against BuildCreateTableStatement so that tables with a primary index come out equivalent to what they did before.

Both helpers sit in an anonymous namespace and read TPostgreSQLDriver::kStringType and the other type constants. I must check that those constants are reachable from outside the class. If they are private, they need to become public or the helpers need to become members. The caller then uses the returned string directly in place of create.Text(). After this change, std::strlen and BuildCreateTableStatement may no longer be used in this file, so <cstring> and the builder include may be droppable. I need to look before removing them.

On edge cases: the primary index's column indices are cast to size_t and used to index both Def.Columns and the inPrimary flags. They come from the same def, so they should be in range. A composite key joins its names with commas and no spaces. A table with no columns still yields a valid list holding only the Object column.

Tests should cover the following:
- Creating a table without a primary index that has a Size-1 string field now succeeds, and the column's type length is 1.
- The same holds with a primary index.
- A larger string field keeps Size - 1.
- Key columns are not null, and the primary key clause lists them in index order.
- A mapping with an unsupported field type raises EOdbFieldTypeNotSupported instead of creating an integer column, with and without a primary index.